The BaselinesSetOneAtATime sample test pulls in std::regex only to recognise task names such as "Baseline6 Start - Task" or "Baseline Work - Task". The test should stop depending on the regex library and std::stoi, which are heavy and slow for such a simple job. It must still pick out exactly the same tasks and recover the same baseline number and field name, so the test's coverage of baseline fields does not change. The parsing rule should also read clearly where it is defined.

The loop in BaselinesSetOneAtATime walks all 110 tasks of the sample. It matches each name against the pattern Baseline(\d*) (Start|Finish|Duration|Work|Cost) - Task. An empty number group means 0, and any other number goes through std::stoi. Matching tasks are then checked against BaselineStart and BaselineNStart for k from 0 to 10. This is the only use of <regex> that I have to replace. Other tests that may lean on it through this include still need a look.

I'll write a small free function that returns std::optional of a struct holding the number and the field. That keeps the loop almost the same: skip on nullopt, otherwise read n and field from the result. The function checks the "Baseline" prefix and the " - Task" suffix. Before slicing, it checks that the name is long enough to hold both, so substr and compare stay in range. It takes the middle part and splits it at the first space, which must sit at index 2 or lower. The digits before the space are built into the number by hand, and an empty run gives 0, as before. The text after the space must equal one of the five known fields. A name like "Baseline Start - Task" has its space at index 0 and parses as {0, "Start"}.

One difference from the regex is deliberate. The regex allowed any number of digits, but this parser allows at most two. That is enough, since the loop only goes up to baseline 10, and it means the number can never overflow the way std::stoi could throw on a long digit run. I'll note the two example forms above the function so the rule is plain. Anything with extra words, a non-digit before the space, or an unknown field is rejected, which matches what the regex did.

I swap <regex> for <optional>. The file uses std::string throughout, so I'll check that <string> still arrives through some other include. The test should still visit the same tasks as before. The checked counter probably shows that, so its value should stay the same once the regex is gone.